The formula that turns a smoothing time and a sample rate into a one-pole glide coefficient is written out by hand in many places: NonlinEngine, EraFilter, InputDiffusers, NimbEngine's freeze, Ducker, PlateTank and FdnTank. Some places use a local helper and some inline it. Every site should compute the coefficient the same way from one shared definition, so a fix or a tweak happens in one place.

Right now NonlinEngine has a file-local glideCoefficient(seconds, sampleRate) that returns float(1 - exp(-1/(seconds·sampleRate))). It uses that for each allpass glide and for tapGainGlide. Ducker has its own smoothingCoefficient that takes milliseconds. The other components inline the same expression. The duplicates are identical in maths, but the units differ (ms against seconds), which makes it easy to get wrong. I'll add a primitive header next to OddLength and Xorshift with a seconds-based onePoleGlide. I'll include it everywhere and delete the local helpers. I'm choosing seconds over milliseconds because most callers already pass constants in seconds, like kGlideSeconds and kGainGlideSeconds. So Ducker converts attackMs and releaseMs by multiplying by 0.001, and its fixed 2.5 ms becomes 0.0025.

The results should stay bit-identical as long as the shared function keeps the double-precision evaluation and the final float cast. Ducker's conversion is the one place to check. Before, the float milliseconds were multiplied by 0.001 inside a double expression. After, attackMs·0.001 is computed as double before it is passed in. That should round the same way, but it's worth checking. A test should pin onePoleGlide against the closed form at a few times and sample rates, and confirm the Ducker coefficients are unchanged. A search should also confirm that no other inline copies of the formula remain.